In the log viewer, when a protocol line records a newly created guest, the two notice sentences ("Ein neuer Gastdatensatz wurde erstellt!" and "Dieser wurde an die Gastdatei angehängt!") have a stray trailing space, and nothing says who the new guest is. The reader has to guess from other fields. The notices should read exactly as written. Below the header, the viewer should show which guest was created, as in "Neuer Gast: Meier, Anna". That line should appear only for new-record lines and be hidden for all others.

Today Protokolldatensatz_in_Maske_ausgeben detects a new-guest line by Key_ID and GastRec_Nr both being "0". It then routes the two notice sentences through Ausgabe_X. That helper always appends a space and would also replace "}" with "Dateneing. ", so the notices come out with a trailing blank. I'll split the colouring into a small Anzeigen helper in an anonymous namespace, which takes control, text and colour. Ausgabe_X keeps its "-- " and Dateneing. behaviour on top of it, and the notices call Anzeigen directly in Rot, so they appear unchanged. Ordinary fields keep their trailing space, which the test's "Otto " still expects.

For the guest's name, the protocol writer side now stores the new guest's first name and name in Reserve_6 and Reserve_7 of the header. I'll read Reserve_7 (and probably Reserve_6) there and fill a new label, Label_neuer_Gast. I place it in the header group's grid on its own row, spanning all columns, and make it mouse-selectable. A separate label is better than overwriting alter_Name or alter_Vorname, because those already carry the notice. The label must be hidden at the start of every display, so that browsing to an ordinary line clears it. Lines from older versions carry no name, so the label probably should stay hidden when the name field is empty.

The test fixture gets a Vorname, "Anna", so that the written line carries both names. On the new-record line the test pins the exact notice texts without trailing spaces, "Neuer Gast: Meier, Anna", and that the label is visible. On the next line it checks that the label is hidden again while "Otto " keeps its space.